The workstation that publishes new builds of the program has no configured place to find its private release key. That key is needed to sign uploads. It should be set per machine, as a path relative to the program's folder or absolute. Every other workstation should leave it empty.

The settings file holds typed constants such as IntegerSetting and TextSetting. Each one is keyed by section and name and carries a default, like kRciFooter or kPdfFolder. Nothing there says where a release signing key lives, so the upload step has no per-machine way to find the PEM file. I'm adding a TextSetting in the SETTINGS section with an empty default. Only the uploading workstation sets it, and an empty value naturally means "not the release machine". That's better than hard-coding a path or inventing a new config mechanism, and it follows the same pattern as kPdfFolder, where an empty value has a defined meaning.

The code that reads the setting still needs checking. It has to resolve a relative path against the program's folder, accept an absolute path as given, and handle an empty or missing file cleanly rather than failing on ordinary workstations. A test should cover both path forms and confirm the empty default turns uploading off.